When a parameter's raw value turns NaN or infinite, the engine currently only promises to recover on a later block. The bad block itself can play garbage. A NaN rate or nudge can also reach a float-to-int conversion, which is undefined behaviour. This matters in practice: a VST3 host can set a parameter to a NaN normalised value, and the framework's ranges pass it straight through. I want any non-finite parameter value to play as that parameter's default. Output should match, sample for sample, a processor that never saw the bad value. That should hold for every parameter, including ones set by the host.

Right now the processor's RawParameters struct keeps a bare `const std::atomic<float>*` for each parameter. The audio thread loads these directly. In readBlockSettings, `(int) raw.rate->load()` goes into rateDivisionBeats and `raw.nudge->load()` becomes nudgeMs and nudgeBeats. Trigger mode is an int cast, the MIDI note goes through roundToInt, and bpm feeds the host-position fallback. Nothing checks whether a value is finite. A NaN travels straight into the clocks and gains, and a cast of NaN or infinity to int is undefined. The existing test, GainsAndClocksRecoverFromANonFiniteParameter, accepts exactly this. It lets the spoilt block be anything and only asks that later output, phase and gain are finite and that the cycle still moves or rests.

There are two routes in. The state loader already refuses non-finite values, but the engine shouldn't depend on that. More directly, a host sets parameters by normalised value, and the framework's ranges pass a NaN through to the raw atomics. So I have to fix it where the raw value is read, not where it is written.

I'll wrap each pointer in a small value type. It holds the atomic pointer and a fallback computed once at construction as `convertFrom0to1(getDefaultValue())`. Its `load()` does a relaxed load and returns the fallback whenever `std::isfinite` fails. This catches NaN, +inf and −inf alike. Computing the fallback up front keeps the audio-thread cost to a single check per read.

I considered two alternatives. Clamping at each use site would scatter the same guard across readBlockSettings, readHostPosition and prepareToPlay, and new reads could easily skip it. Holding the last good value instead of the default adds per-parameter state on the audio thread and makes the output depend on history. Reading as the default is stateless and deterministic, and that is what lets a test compare against a clean reference. Every member of RawParameters moves to the new type, including trigger, midiNote, bypass and outputTrim. Every call site switches from `->load()` to `.load()`: the outputTrim read in prepareToPlay, the bpm read in readHostPosition, and the block settings. I still need to check the rest of the processor for any remaining `->load()` on these members.

The rewritten test should require equality, not just finiteness. I'll run two fixtures through the same setup: ramp curve, the trigger mode, no playhead, and a note block. Then I store the bad value into one fixture for a single block and compare it sample for sample with the other. I'll also compare the following 4800 samples on both channels. The comparison only holds if the poisoned parameter sits at its default in both fixtures, which the fixture probably leaves it at. The existing cases (depth, smooth and bpm NaN, and bpm −inf under both trigger modes) stay. I'll add nudge NaN under trigger 1 and rate +inf, because those are the ones that reach int conversions.

A second test covers the host path. It calls `setValue` with a quiet NaN on every parameter from `getParameters()` on one fixture. Then it checks four blocks of 480 samples at 0.5 input against an untouched reference on both channels. This pins down that every parameter's NaN reads as that parameter's own default. It also catches choice and boolean parameters, whose default has to come out of convertFrom0to1 correctly.